The DHT node class has a convenience method that pushes a raw datagram straight into its message loop as if it had come from a given host and port. It sits on the node's public surface and duplicates what the loop itself offers. Callers should reach the message loop directly instead.

Today the node exposes Receive(AHost, APort, AData). Its body only forwards to FMessageLoop->ParseMessage, and the comment says it hands one datagram to the loop as if it had arrived from AHost:APort. That puts an injection hook into the node's public interface just to reach one method of an owned object. The node already exposes GetListenPort by delegating to FMessageLoop, and GetRoutingTable by returning a const reference to the member. I want to expose the loop the same way, as a const reference to the shared_ptr, and drop the wrapper instead of keeping both.

Every existing caller of Receive, probably tests that simulate incoming packets, has to switch to GetMessageLoop()->ParseMessage with the same arguments. I still need to check that ParseMessage is callable from outside TMessageLoop. A test should confirm that a datagram fed through the returned loop reaches the node, for example by updating the routing table or the stored peers, exactly as the old path did.